The fake archiver test helper logs the console input mode it inherits to `console.log`. It opens console input asking for write access and write sharing, though it only reads the mode. It should ask only for read access, and it should read the mode just before writing that line, so the record stays accurate.

Today the helper opens `console.log` with "r+b". It then opens `CONIN$` with `GENERIC_READ | GENERIC_WRITE` and read/write sharing, passes that handle to `GetConsoleMode`, and only then seeks to the end and appends "archiver" with the mode in hex. `GetConsoleMode` should only need read access on the input handle. Asking for write access and write sharing claims more than the check uses. The query also happens apart from the append it feeds.

I'll move the `GetConsoleMode` call to after the `fseek`, right before the `fprintf`. I'll open `CONIN$` with `GENERIC_READ` and `FILE_SHARE_READ` only. If opening console input fails, `GetConsoleMode` fails and `mode` stays 0, so the line still appears with a zero value. A test should check that the last "archiver" line in `console.log` matches the input mode the launcher leaves for the child. That matters more now that console input is read with the wide APIs, and those paths probably still need a look.